The core's unit-test fakes need to keep up with the reorganised messenger headers and the new stream transport side of the core. Right now the fake XMPP link cannot serve as the stream transport the core now expects, so core tests covering streams cannot be written or built.

The test fakes header pulls in messenger/identity.h and messenger/messenger.h. FakeLink implements only XmppLink and records calls like advertise as strings. The messenger headers now live in subdirectories (core/messenger.h, with fingerprint material under crypto/fingerprint.h), and the core also talks to a StreamTransport. So the old includes are probably broken, and nothing fake stands in for the transport.

Rather than add a separate fake transport class, I make FakeLink inherit from both XmppLink and StreamTransport. A test can then hand the same object to the core for both roles and check a single recorded log, which keeps the order of link and stream calls together. I update the header comment to match. StreamTransport's pure virtuals still need a look: FakeLink has to override each one and record it in the same style, or it won't compile. Tests should check that stream calls land in the shared log in the order they were made.